Searching a large verse file costs more than it should. The record scanner passes over the bytes of each block several times: once looking for the "#" record marks, once for the search term, once for non-ASCII bytes, and again over the kept bytes whenever the unfinished record moves to the front of the buffer. Searching should cost about one pass over the bytes of each block. It must give the same results as today, including for records and terms that cross a read boundary, for non-ASCII terms, and for the UTF-8 or Windows-1252 decision.

Today the scanner finds the end of each record by searching for "#" from m_searchFrom. It tests ASCII terms with findIgnoringAsciiCase, and finds non-ASCII bytes with findNonAscii. To avoid one search per record, it caches the next hit of the term (m_hit, m_hitFrom) and the next non-ASCII byte (m_high, m_highFrom), and drops both caches whenever the buffer moves. Each of these searches is still a separate walk over the same bytes. refill() also runs hasNonAscii over the kept tail after the memmove to set m_bufferNonAscii. So one block is probably read three or four times.

I want to look at each byte once, when it arrives, and store what the scanner needs as bits: 64 bytes to a word, in a ByteMasks array parallel to m_raw. It has one mask for non-ASCII bytes and one mask of "stops". A stop is a "#", or a place where the needle fits before the end of the data and both its first and last bytes match, ignoring case. After that, finding a record's end, finding the first candidate, and asking whether a record has a high byte are all word operations. A candidate is then confirmed with startsWithIgnoringAsciiCase. I considered giving record marks and candidates separate masks. Sharing one mask is cheaper: telling them apart costs one comparison at the few places where a stop occurs, while a separate mask costs work at every byte. So the walk code, walkFrom and walkToMark, keeps m_stopWord and m_stopBits, and records the first candidate inside the current record in m_candidate. The non-ASCII cache collapses to a single m_nonAscii position, which stays valid while it does not lie before the current record.

Edge cases. A candidate bit depends on the size of the data, because the needle has to fit before the end. When refill() appends bytes, the words near the old end can change, so only the words from firstUnsettledWord onward are marked again. When refill() moves the kept tail to the front, every bit position shifts, so everything is marked again from zero. When the term is not ASCII, m_needle stays empty, the stops are the marks alone, and matching goes through the decoded path as before. markBytes needs the needle in small letters, so I still need to check that term.asciiBytes() really gives that. grow() must reallocate the masks together with m_raw. A spared buffer has to keep its masks as well, or the reuse saves nothing, so sparedBuffer holds both and the destructor hands both over.

Other code has to change with it. In TextCoding, findNonAscii, hasNonAscii and findIgnoringAsciiCase are replaced by markBytes, a byte-at-a-time markBytesPortable for machines without SSE2, firstUnsettledWord, and startsWithIgnoringAsciiCase. m_searchFrom and m_bufferNonAscii go away, and asciiRecordMatches can become const.

Tests should pin down the following. Records and terms must survive a read boundary: the new termAcrossReads test puts "MeRcY" across boundaries at 64 * 1024, 128 * 1024 + 1 and 256 * 1024 + 1, shifted by every offset up to the term's length, inside a record longer than a block, so the buffer both moves and grows. The randomised agreement with the reference test should add non-ASCII words such as "café", the Kelvin-sign "\u212Aing" and "Ω", so that the decoding of each record is checked too. markBytes and markBytesPortable should also be compared on the same input.